Opening a capture file that turns out to be refused (wrong format or version) or that ends before its records currently empties the store, so the user loses the capture they already had. A failed open, including one where the file cannot be opened at all, should leave the existing capture exactly as it was. The error should still be reported.

Today ReadCapture empties STORE for loading (full capacity, nothing held) before it has checked anything. When the file is then refused, or ends or fails before its records, it returns false with the store empty. The document's OnOpenDocument passes that on, so a bad file wipes what the user was looking at. The fix is to run the file's checks first and touch STORE only after they pass. From then on it is emptied and takes the header fields as before, and a file that ends among its records still gives true with exactly the records read. Emptying early and trying to restore afterwards would need a copy of the whole ring, so I would rather delay the emptying. A failure before the records then leaves STORE untouched, header included.

The comments on ReadCapture and ReadCaptureFile have to say that STORE is unchanged on false. OnOpenDocument must also leave the path and the holds-a-capture flag alone on failure, so its code probably needs a look. Tests should fill a store, then feed a wrong-format file, a wrong-version file, a file that is cut off before its records, and a path that cannot be opened. Each time, the store's contents and header should be unchanged and the prompt should be reported to.